When an export cannot write the facts file, the message gives only the path. It does not say which file it was or why the write failed. These failures, and an unreadable rules file, should be reported as errors and not just displayed, so the operator can see the cause.

Today `ExpertSession::Eksport` writes the facts to `plikFaktow_` through `replaceFile`. If that fails, it calls `Pokaz("Nie można zapisać pliku " + plikFaktow_)` and returns false. The text names neither the facts file nor the system reason, so a full disk and a permissions problem look the same. When the rules file is missing and `lookupError()` reports a fault, the `unreadableText` message also goes through `Pokaz`. I plan to send both through `Zglos`, which is probably the session's error-reporting path. I'll also change the facts message to "pliku faktów" and wrap it in `withFileError`, so it carries the reason from the file layer's error texts. Those texts are gaining EPIPE and ENOLCK cases, and the other readers are also starting to append the reason through `failureText`.

I still need to confirm that `replaceFile` leaves its failure recorded in the state that `withFileError` reads. If some cleanup step after the failure overwrites that state, the reason would be wrong. `unreadableText` probably already adds a reason, so it keeps its wording and only changes channel. A test should force the facts write to fail, for example with a full disk or a read-only folder. It should check that `Eksport` returns false, that the reported text names the facts file, the path and the system reason, and that the report reaches the `Zglos` path and not the plain display.